Building the per-cell nearest-record grid is slow because every record's angle to every grid cell goes through a full arctangent. I want the build to be faster without changing its results. Each cell must still hold exactly the same five nearest records, in the same order, with the same stored angles. That includes ties, where the earlier record wins. The existing test only spot-checks a handful of cells and never checks the stored angles, so it would not catch a subtle regression.

The grid build currently calls the shared angle helper for every (record, cell) pair, and that helper ends in an atan2. I plan to split the helper so it returns the x and y coordinates and leaves the arctangent to the caller. For each full cell, the build will keep a bound: the direction just past its last slot's angle, widened by a margin of 1e-6. A record whose (x, y) lies at or beyond that bound is skipped without computing the arctangent. The risk is that this pruning drops a record that, after float rounding, would have tied with or beaten the last slot. The margin is meant to dwarf the rounding error, but the test has to prove it. Cells that are not yet full have no bound and behave as before.

So the test in GridCellsHoldTheFiveNearestRecords has to cover every cell, from 0 to kGridAzimuths and 0 to kGridElevations, instead of the sampled indices. Each slot's angle must exactly equal AngularDistance for the same record, which pins the build to the same computation. A full stable_sort per cell, with the angle recomputed inside the comparator, is too slow at that scale. Instead I fill one angle vector per cell and use partial_sort over kSlots. Its comparator breaks ties by index, so it reproduces the stable order. I switch to ASSERT_EQ so that a single mismatch does not flood the output with failures across the whole grid.